LinkStyleToListTemplate rebuilds namespace-qualified element and attribute names ("pPr", "numPr", "val", "numId") on every call by going through the style sheet's qualifier. This allocates strings needlessly on a path that may run once per style. The function should reuse the sheet's precomputed names, with no change in behavior.

Right now LinkStyleToListTemplate calls sheet.q for "pPr", "numPr" and "val" and copies the results into local std::string values. It then calls q again inline for "numId" while walking style → pPr → numPr → numId to read the val attribute. Each q call probably concatenates the prefix and local name, so every call to this function creates four fresh strings. The StyleSheet now exposes a names() table holding these qualified names, so I can bind const references to names().ppr, numpr and val, and use names().num_id in the child chain. The later uses of ppr_name, numpr_name and val go through c_str(), which works the same on references.

I have to be sure the table's lifetime covers the whole function. It belongs to the sheet, which lives as long as doc, so the references don't dangle. I also need to check that each names() field matches exactly what q produced for the same local name, including when the prefix is empty. A test should link a style to a list template and read it back, with both a prefixed and an unprefixed namespace, and confirm the numId lookup result is unchanged.